The mix-offset bench reports the largest step between neighbouring right-channel samples so that a jump in the mixed sound stands out against a sine, whose steps stay near 517. Today the clicks themselves set off that report, because the resampler's filter spreads their edges beyond the narrow zone skipped around each click. The report should measure only the sound well clear of the clicks.

At present the loop walks the interleaved samples two at a time, visiting each right-channel sample, and skips any frame that `nearAny` places within 40 frames of a right-channel click. It also skips any pair where either sample is exactly zero, so silence never counts. Everything else feeds `largest` and `at`. Once the mixed part goes through the resampler, a click's leading and trailing edges are smeared by the filter well past 40 frames. The largest step then lands on a click edge instead of on a real discontinuity, such as one left where a part rejoins after a gap. I want to widen the skipped zone to 2000 frames, which the header gives as more than 45 ms.

Raising the step threshold instead would hide exactly the jumps the bench exists to catch. Filtering the signal would change what gets measured. Widening the zone around known click positions only costs the frames near clicks, and I expect the clicks are spaced far enough apart that most of the recording is still measured, though that is worth checking. The zero checks stay as they are. The header comment should say that the step measure keeps 45 ms away from the right channel's clicks, and why. A recording with a 25 % sine at 440 Hz should then report a largest step near 517 rather than a click edge, while a real jump in the sine still shows up.